On a phone, an incoming file or a hand-over link pops the editor off the list's stack straight away. If the open document has unsaved changes, they are lost or left behind without the user being asked, which a tap on another row in the list would not do. Quitting the app has the same problem: closing the window just ends the app. Unsaved work should get the editor's usual question first. When nobody can answer, because the app is in the background or is being terminated, the text should be kept somewhere, and the user should be told where on the next return or start.

Today `openURL` handles the hand-over scheme by calling `writeAutosaveNow` and popping the navigation controller to root. `openIncomingFile` does the same thing: it autosaves, dismisses modal screens, switches home on a tablet and copies the file from the inbox. None of these steps checks whether the editor holds unsaved changes. On a phone the pop removes the editor, so the user's edits disappear without a question. `applicationWillTerminate` only clears the tmp directory and syncs defaults. There is no `applicationShouldTerminate`, so closing the window never asks anything.

I want one gate in front of both incoming paths. I will wrap the existing steps in a closure and pass it to a new private helper, `closeEditorThen`. On a phone in the foreground, the helper calls the editor's `askBeforeGoingOn(false, handOver)`. If that returns true, a question is showing and the closure runs later, only after the user answers. On a tablet the helper runs the closure at once, because the tablet list already asks about its contents pane itself. I prefer this to prompting separately in each caller: both paths then behave alike and nothing is torn down before the answer.

The background case needs its own branch. When `applicationState()` is Background, a modal question would sit with nobody to answer it, and the hand-over would stall. Instead I call `writeUnsavedTextNow()`, hand the returned side-file paths to `UnsavedTextNotice::remember`, and go on. `applicationDidBecomeActive` then calls `UnsavedTextNotice::showIfAny()` so the user learns where the text went. `applicationWillTerminate` can't ask either, so it writes and remembers the same way, and the next start names the side file. For the window close I add `applicationShouldTerminate`. It returns the negation of `askBeforeGoingOn(true, ...)`, with Save offered, and the continuation calls `application.terminate()`. When nothing is unsaved the ask returns false and the app quits without a question.

Other changes have to go with this. The header needs the override, the private helper and `<functional>`. The editor hooks need `writeUnsavedTextNow` and `askBeforeGoingOn`, and the test fake has to implement them. A small `UnsavedTextNotice` unit stores the paths under a defaults key and shows them. The terminate continuation captures `application` by reference. That is probably fine because the application is shared, but I should check that it lives for the whole life of the question.

The tests should pin down four things. First, with unsaved changes, opening a file records the ask and closes nothing until the continuation runs; then come the autosave and the copy from the inbox. The hand-over scheme should ask in the same way. Second, in the background no ask happens, the side files are remembered, and the alert on returning to the foreground names the side file and then clears the remembered list. Third, for quitting: Save writes the file and exits, NO stays in the editor, YES discards and exits, and an unchanged editor quits without any question.